When the benchmarks run on Qt's offscreen platform, every window that is shown prints a "propagateSizeHints" warning to stderr. These warnings bury the benchmark results. The output should show the results and any other Qt messages, without this repeated noise.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then hands off to the benchmark runner. The offscreen platform plugin warns about propagateSizeHints each time a window is shown. The benchmarks show many windows, so stderr fills with these lines and the results are hard to find. I can't change the plugin, so I'll install a Qt message handler early in main, before anything can log. It drops any message whose text contains "propagateSizeHints". Everything else goes to stderr through qFormatLogMessage, which keeps the usual message pattern. That needs cstdio for fprintf.

Setting QT_LOGGING_RULES would be the other way, but it works by category, which would silence more than this one warning. Filtering on the text targets only this warning. The handler is installed no matter which platform is chosen, which does no harm. A check by hand is enough: a run should show no propagateSizeHints lines, while other warnings still appear.